When the target drive is full, the installer's copy step reports the in-use error text instead of saying that the drive is out of space. It can also leave a partially written PhoneMossel.exe behind. Users need an accurate message and no leftover partial file.

The copy step in copyProductFiles already turns an access-denied failure into a specific message naming the file and the target folder. A full disk probably falls through to a generic branch, which produces the "in use" wording. That sends users looking for a running process instead of freeing space. So I want the disk-full error, probably ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL on Windows, mapped to "Unable to copy PhoneMossel.exe: not enough space on the drive of " followed by the target folder. The copy routine also has to delete whatever partial file it wrote before it returns false.

A full drive can't be faked inside the test, so the test reads MOSSEL_FULL_DRIVE, which readonly_drive.sh sets, and skips when it is absent. It checks that the Tools folder exists, that the copy fails, that the exact error text appears, and that no PhoneMossel.exe is left in the folder. The cleanup path needs a check of its own so it doesn't hide the original error code.